How received bytes are shown in the log is a mode on the link that callers set and then restore. That is fragile. The Info reply should show as text for that one exchange only, and correction-table reads should always show in hexadecimal. Afterwards everything should be back to hexadecimal with the log on, even if a command fails part way.

Today the link exposes RxDisplayMode and LogEnabled as public state. Info1Click sets RxDisplayMode to 2 through a small Restore struct and puts the old value back when it finishes. The correction-table read probably forces the mode to 0 while it runs. Tests poke these fields directly. This is shared mutable state, so any caller that forgets to restore it leaves the log in the wrong mode. I want the display choice to travel with each transaction as a per-call option on SendCommand, defaulting to hexadecimal with logging on. SendCommand should also return a Reply so callers stop reading RxCount afterwards, as Restart1Click does now.

In this test of the correction-table read I stop setting RxDisplayMode and stop checking it. Instead I check what the user actually sees: a block's "R:" line in hexadecimal, for example the last block ending in C8 0D 0A, which is still in the pane. The other tests need the same treatment. Info should leave later bytes showing in hex, and the log-enabled checks become an AddLog that appears.